The settings window tests carry their own copy of the scaffolding that every coordinator-level test needs: a temporary folder, a feed mirror, a manual clock, settings, the headline store, the news service, a recording speech engine and the coordinator. The same setup is repeated by hand in other test files. It makes every fixture longer than it needs to be and lets them drift apart. The settings window tests should build on the shared coordinator test rig and keep only what is specific to the window. They should still let a test prepare settings or the engine before anything reads them, and behave exactly as they do now.

Today the settings window test's `Rig` owns everything itself. It holds a `QTemporaryDir`, a `test::FeedMirror` under a "feeds" folder, a `test::ManualClock` at `now`, a lazily made `AppSettings`, and by-value `HeadlineStore` and `NewsService`. It also has a `FakeSpeechEngine` handed to a `Speaker`, and it builds the `test::StateCoordinator` in its constructor. There is a `prepare` hook that runs before the coordinator exists, so a test can swap in its own settings. If the hook did not do that, the constructor makes default settings at `preferencePath()`. Several tests do exactly this: they `make_unique` an `AppSettings` at `r.preferencePath()` and then set a voice, a rate or the enabled categories.

There is already a `test::CoordinatorRig` that assembles the same pieces. It can be constructed with a deferred start and later told to `start()`, making each piece unless it already exists. The bubble controller and desktop shell tests want to sit on it too. What `CoordinatorRig` lacks is a way to touch the settings or the store before `start()` without spelling out the construction in every caller. So I give it `makeSettings()` and `makeStore()`, each creating on first use and returning a reference. `start()` then calls both before making the news service and coordinator. That keeps the "prepare first, build after" shape that all three fixtures rely on.

For this file, `Rig` becomes a `test::CoordinatorRig` constructed with `now` and `Start::later`, and keeps only the login item, the desktop actions and the window. The constructor still writes the fake program and makes the `AutostartEntry` from `dir`. It runs `prepare`, then calls `start()` in place of the hand-built default settings and coordinator. The prepare lambdas shrink to `r.makeSettings().setX(...)`. The local `preferencePath()` goes away in favour of the base one. I could have left the fixture alone and only shared a helper function, but inheriting means the destructor ordering and the path conventions live in one place.

Some details need care. `store` and `news` become pointers in the base, so uses change to `rig.store->lastGather()` and `*rig.store`/`*rig.news` when passed to `SettingsWindow` and `LibraryCommands`. In the voice-picker test, settings used to be created unconditionally and are now made only when a stored identifier is set. Otherwise `start()` makes defaults at the same path, so the outcome should be equal. Prepare also configures the engine's voices. That still works only if the base creates the engine at construction, which it probably does since the other fixtures reach `rig.engine`. The mirror here lived under "feeds", while the shell test used "mirror". I need a look at which folder the base uses and whether any test here depends on the name.

Lifetime matters too. Base members are constructed before the derived ones, so `dir` exists when the login item is made. On teardown the window, actions and login item go first, before the coordinator they reference, which matches the old declaration order.

The same helpers let the bubble controller rig call `makeSettings()` and `makeStore().record(...)` before starting. The shell rig can make settings up front and `start()` at launch. No test here gains new assertions. What must hold is that every existing settings window test passes unchanged in meaning. That includes prepared voice and rate reaching the sample, an empty category set producing the nothing-to-replay message, forgetting history clearing the store's last gather, and the library enabling the add-feed button.